The access specifiers in the in-memory progress-window fake sit at column zero, which breaks the project's formatting convention. The class body should follow the same indentation style as the rest of the codebase, so that formatting checks pass and the test support code stays consistent.

MemoryProgressWindows is a test double for rdprobe::host::ProgressWindows. It records created windows in windows_ and reports a configurable desktop size, defaulting to 1024 by 768. Its public and private labels are flush with the left margin while the members are indented four spaces. The project style probably wants access specifiers indented by two, half a member indent, which is what a clang-format AccessModifierOffset setting produces. The mismatch is probably flagged by a format check or is just inconsistent with neighbouring classes.

The fix is purely whitespace: move both labels in by two spaces. I don't reflow the member declarations or change any behaviour. DesktopSize, Create, SetDesktopSize and Windows keep their signatures. Other hand-written fakes in the test helpers may have the same problem and need a look, but no behavioural test is needed here. The existing tests that use this fake should still compile and pass unchanged.